Running the saver with /p and a bad window id always exits with status 0 and a vague "no window" message. A script or desktop that launches the preview cannot tell a malformed argument from a window that no longer exists, and the message does not say what was passed. A malformed id should exit with status 2 and quote the given text, saying that /p wants a decimal or 0x-hex X window id. A well-formed id with no such window should exit with status 1 and name that id. Separately, when the single-instance lock cannot be taken, the saver should say so, name the lock path and still run.

Today the preview test feeds "0", "not-a-number" and "4194303" to /p and expects exit 0 with "no window" in the log. So a garbage string and a real-looking id that names no window are treated the same way. I want the exit status and the text to separate two faults. One is "this is not a window id at all", which exits with 2 and says /p wants an X window id (decimal or 0x hex), got the quoted input. The other is "this parses, but the X server has no such window", which exits with 1 and says "no window <id> to show the preview in", echoing the id as the user wrote it, so 0x3fffff stays in hex.

The parsing edge cases are what the test must pin down, because a loose parse such as strtoul with no checks would quietly accept several of them. "-1" must not wrap to a huge unsigned value. "1e3" must not parse a prefix and drop the rest. The empty string must not become 0. 2 to the 64 must be caught as overflow and not clamped. "0" is rejected as malformed, not looked up, since 0 is never a valid window. Both decimal and 0x forms of the same missing id, 4194303 and 0x3fffff, should reach the lookup and fail there. For the long overflow and non-numeric inputs, matching only the quoted part of the message is enough. Each case runs through a table with its own expected status and message, so a failure names the input.

The second test covers the lock. The saver probably takes a lock file under the runtime directory, which the test puts at Dir() + "/runtime/Velmora::ScreenSaver.lock". If something unexpected already sits at that path, the run should not abort or hang. Planting a FIFO there is an easy way to make the lock impossible to take. Opening a FIFO could also block, so the lock code needs a look to make sure it cannot stall on one. The log should say "cannot take the lock" followed by the full path, plus "running anyway". The main window must still appear, and a character key must end the run with status 0 as usual.

The test file needs sys/stat.h for mkfifo. In the saver, the /p argument handling and the lock code both still need checking against these expectations. Any launcher or documentation that relied on /p always returning 0 probably needs updating too.